The sending-history window lists past mailing runs and their entries, but the user can only look at them and export them. When a run stopped partway through, or some addresses failed, there is no way to act on it from the history. The only route is the single resume offer at startup, and that covers just the one unfinished run. From the history, the user should be able to pick a run and either resume sending to the addresses still pending, or resend to the ones that failed. The run the mailing window is currently sending must stay out of reach.

Right now the history dialog keeps only a forward declaration of brivano::TStoricoInvii. ButtonAggiornaClick loads the runs into a local vector, fills GrigliaSpedizioni, and throws the vector away. Once the user picks a row, the dialog has nothing left to decide whether that run has anything to resume or any failures. So I want to keep the listed runs as a member vector of brivano::TRigaStorico. That means the header has to include workflow/StoricoInvii.h and <vector> instead of the forward declaration, and the include can leave the .cpp. ButtonAggiornaClick clears the vector before reloading.

The actual sending belongs to the mailing window, which probably has its own resume preparation that looks at registry ownership and asks about uncertain entries. The dialog should not duplicate any of that. I'll hand it off through an injected callback taking the run id and a "failed only" flag, set with SetRiprendi, following the same pattern as the existing attiva_ and controllaPosta_ functions. Two buttons, "Riprendi" and "Reinvia ai falliti", each call one private helper with the flag set accordingly.

MostraVoci is where the enabled state gets decided. A button is only live when a run is picked, a callback is set, and the picked run is not the one attiva_ reports. Riprendi additionally needs DaRiprendere on the row, and Reinvia needs failures. After the callback returns, the runs should be read again.

The test should cover several things. Mark the newer run's only entry as failed, then check that Riprendi is disabled and Reinvia enabled, and that clicking Reinvia passes (seconda, true). Select the older run and check the opposite states, and that clicking Riprendi passes (prima, false). Finally, make prima the active run and confirm Riprendi goes disabled.